Today each connection to the HTTP server holds a thread for as long as it stays open. Idle keep-alive clients, slow senders and many half-sent requests therefore use up the threads, and a client whose request has fully arrived can sit waiting with no thread to serve it. The per-request deadline limits how long one slow client lasts, but not how many such clients block others. Waiting or trickling connections should cost no serving thread. A request that has come in whole should always get served, however many other clients are idle or slow.

At present `process_and_close_socket` runs a connection on the httplib worker thread for the whole of its life, reading each request as it trickles in. A separate `m_guard` thread runs `guardDeadlines` to cut off requests that overrun `m_deadline`. The deadline bounds each client in time but not in number. Enough idle keep-alive sockets, or clients sending a byte now and then, hold every worker, and a complete request queues behind them. The cause is that waiting for bytes and serving a request share one thread.

I want one watching thread, `watch`, to poll every connection that is waiting. It collects bytes until a whole request is present: the head, then the body by its length. Only then does it `handOver` the connection to a serving thread. After the answer, `park` returns the connection to the watcher through `m_arriving`, and `m_wake` (a `sockets::Wakeup`) interrupts the poll. I keep the deadline, measured from the request's first byte, and the watcher enforces it, so the guard thread goes away. A bigger thread pool or a shorter timeout would only raise the bar for a blocking attack, not remove it. With idle connections costing only descriptors, the descriptor limit becomes the real cap, so the sockets code gains `raiseDescriptorLimit`, and server startup should probably call it.

Several edge cases need care. Starting a serving thread can fail when the system has no room, and then the connection must be ended rather than leaked, so I add the `refuseThreadStart` seam to force that failure in tests. `end(link, drain)` has to deal with a client that is still sending. `closeAll` and the destructor must stop the watcher and the serving threads (`endThreads`, `m_ended`) without hanging on parked links. `onRequestStart` now runs once the request has arrived, before parsing. Tests should check that many idle or trickling clients don't delay a whole request, that a pipelined second request is served, that the deadline still cuts a slow sender, and that a refused thread start closes the connection.